Tests and tools still drive the message box with bare numbers: answers such as 1, 6, 7 and 2, and styles such as 3 and 20. Nobody can tell from these which button or layout is meant. The message-box answers and styles should be named so that each call reads plainly and a wrong value is caught by the compiler.

This test helper queues answer 1 with `frmMsgBox::setNextAnswer` before it clicks a command, so the box that follows is acknowledged. It then formats each `ShownMessage` as text, caption and `QString::number(message.style)`, joined with `|`. Once answers and styles become named values in a `msgbox` namespace, the 1 becomes `msgbox::Ok`. The style is now probably an enum, so `QString::number` can no longer take it directly. I cast it to `qint16` so the printed number, and with it every expected string these tests compare against, stays as it is. I prefer this over rewriting the expectations as names, because the numbers are what the code already checks.

The other callers change the same way. The 6, 7 and 2 become Yes, No and Cancel. The `inputBox` formatter gets the same cast. Direct comparisons become `msgbox::OkOnly`, and `prepare` calls take `msgbox::Style`. The existing tests should still pass unchanged, which pins the mapping from names to numbers.